Pressing Esc in the image viewer closes the whole window, even though it has no Cancel button. That is easy to hit by accident. Esc should leave the window open. In the middle of a rubber-band drag on the picture, it should instead abort the selection: the band disappears, and releasing the mouse copies nothing to the clipboard.

Right now TF_ImageViewer leaves key handling to QDialog. QDialog treats Esc as reject, so the dialog finishes and hides. The picture pane probably does not consume the key, so Esc pressed with focus on the pane reaches the dialog as well. I will override keyPressEvent on the window rather than reject(). QDialog's closeEvent also goes through reject, and the window's close button and done() should keep working. I match both QKeySequence::Cancel and Qt::Key_Escape, accept the event and return. Every other key still goes to QDialog::keyPressEvent.

Cancelling a band needs its own small helper. It does nothing when isMouseDrag is false. Otherwise it calls drawBand once more, which erases the band the previous call drew, so the picture is restored. Then it clears isMouseDrag. ImageMainMouseMove and ImageMainMouseUp probably look at that flag, so the rest of the drag should draw nothing and copy nothing. I still need to confirm that for both handlers. A test should pin down several things. Esc sent to the pane or to the viewer leaves the viewer visible and never emits finished. Esc during a drag restores the original picture. The later move and release change neither the picture, the clipboard nor the status bar. A fresh drag afterwards copies the right region.